Today, a snapshot or holding that the program reports as saved can be lost if the power is cut, because commits reach the log without being synced to disk. Saved data should survive a power cut, not only a killed process. A revaluation pass that updates many holdings should not become slow because of this.

The store opens every connection in WAL mode with synchronous=NORMAL. A commit is in the log before the call returns, so a killed process keeps it. But the log is not fsynced per commit, so a power cut can drop the last commits even after the user was told they were saved. I am switching the pragma to FULL so that each commit is synced before it returns. Each single-row write then pays one fsync. That is acceptable for form saves, and a durability benchmark will measure it.

A revaluation pass writes one update per holding. Under FULL that means one sync per row, so I will group the pass's updates in a single begin/commit through openCursor. On failure, a transaction left open would leave every later write uncommitted. So I need a way to ask whether one is still open: some SQLite errors already end it, and an unconditional rollback would then overwrite lastError with a misleading message. I am adding inTransaction, based on sqlite3_get_autocommit. Tests should check that a failed update rolls back all rows and leaves lastError naming the real cause, and that afterwards the store is back in autocommit. The cursor benchmark should set NORMAL for its own inserts, so that it still measures only the cursor's cost.